A camera recording is held in memory while it runs and only turns into a movie file once it stops. A long recording runs into the memory limit. A recording still running when the process is killed, for example at logout, leaves nothing usable. I want the recording written to disk as it goes, without the live loop ever stalling on the encoder. If the process dies, the file should play up to about its last second. A full disk or a file-size limit should be detectable while recording, not only at the end.

Today `MjpegAviWriter` encodes frames on a few threads and appends them to the file in sequence order from whichever thread finds the next one ready. `enqueue` blocks until fewer than `2 * encoders + 2` frames are outstanding. The RIFF, movi and frame-count fields in the headers are presumably filled in only when the file is completed. That works for a movie written in one call. It does not fit a live recording, for three reasons. The caller must not block. Ticks without a new camera picture still need a frame so timing is kept. And until release, the file on disk has neither flushed data nor correct sizes.

For the non-blocking part I'll pull the waiting bound into `waitingLimit()` and add `tryWriteShared`. It takes the same lock as `enqueue` but returns false, with nothing queued, when the limit is reached. An unacceptable frame returns true, because it will never be accepted and retrying it is pointless. The queue push itself moves into `enqueueLocked` so that `enqueue`, `tryWriteShared` and the new repeat path all number and notify jobs the same way.

For repeats, the obvious shortcut is to append the previous JPEG directly from the caller. That would break ordering, since earlier frames may still be encoding. So a repeat becomes a job of its own with its own sequence number. An encoder pops it, skips encoding, and files an `Encoded` entry marked `repeat`. The in-order append loop, moved into `appendReady`, then writes `lastJpeg_` in its place. `lastJpeg_` is touched, apart from `open` clearing it before the encoders start, only by the thread that holds `appending_`, so it needs no further locking. `appendFrame` copies into it unless it is handed `lastJpeg_` itself. A repeat before any real frame writes nothing, but `nextWritten_` still advances so later frames are not stuck. `repeatLast` never waits; a repeat job carries no frame, so letting it bypass the limit costs little. `open` clears `lastJpeg_` so a repeat cannot carry a frame over from a previous file.

For surviving a kill, `appendFrame` flushes after every frame. At most every 500 ms it also calls `recordSizes`, which patches the RIFF size, the movi size, `strh` length and `dmlh` frame count from the current end of file. `avih` frames are patched only while there is a single segment, since that field counts only the first segment. Patching on every frame would mean seeks per frame, so I trade that for a file that is correct to within about a second. I still need to check that `patch32` returns to the end of the file afterwards, or the next frame would land in the header. After the flush, a bad stream sets `failed_` and logs the frame number. `failed()` exposes this so the recording can stop early.

Around this, the main window swaps its `cv::VideoWriter` and buffered frame list for an `MjpegAviWriter` plus tick counters. The old buffered write path and write-order helpers go away in favour of a per-tick decision. The header gains `<chrono>`, the `repeat` fields and the new members.

Tests should pin down the following:
- A repeat writes byte-identical data to the frame before it, in the right position even when encoders finish out of order.
- A repeat before the first frame adds nothing.
- `tryWriteShared` returns false and queues nothing once the limit is reached.
- A file whose process stops without `release` still reports correct sizes up to its last patch.
- A write failure sets `failed()` and keeps the earlier frames.